Several C++ sources and tests in the project have drifted from the project's formatter style. Examples include hand-wrapped QVERIFY2 and QCOMPARE calls, ternaries, lambdas and string arrays. Running the formatter produces noise diffs. I want these files brought back to formatter-clean output so future reviews show only real changes.

In this verify test file, two assertions are wrapped by hand. The QVERIFY2 that checks each manifest row is Intact breaks its message inside the qPrintable argument. The cancellation QCOMPARE on verifyFile(...).status against Status::Cancelled spills onto a second line even though it fits the column limit. The formatter would lay both out differently: it moves the whole message argument to its own line, and it joins the QCOMPARE onto one line. The same kind of drift shows up in the verifier, the CLI line formatting, the command tests and the toolkit option arrays. So the job is to rerun the formatter over all of them, not to hand-edit one spot.

Nothing here changes behaviour. The conditions, messages, the progress callback that stops after three calls, and the expected calls count of 3 all stay as they are. No new test is needed. The check is that the existing tests still pass and that a fresh formatter pass leaves these files untouched.